When a print to a CUPS queue mixes paper sizes, input slots, duplex settings or copy counts, it goes out as several spooler jobs, and every one of them carries the whole PDF of the print, limited only by a page range. A long report that changes paper often therefore sends its full document to the queue many times over, so spooling time and data grow with the number of changes. Each spooler job should carry only its own sheets. Order, all-or-nothing submission, and printing to an output file should behave as they do today.

Today StartJob opens one temporary PDF (or the output file) and one QPrinter, and StartSheet draws every sheet into that single document. For each sheet it records a SheetSetup with the portrait paper in hundredths of a millimetre, the source, duplex and copies. At EndJob, SubmitJobFile groups consecutive equal setups into runs. If any setup differs from the first, each run goes to cupsPrintFile2 as the same file with a "page-ranges" option. So every spooler job receives the whole PDF, and the queue's filters pick out the pages. That is the waste: a document with many paper changes is copied to the spooler once per run.

I will split the document where the runs split, instead of splitting the submission afterwards. Each spooler job gets a PDF that holds only its sheets. I am replacing the per-sheet record with a JobSetup, meaning what a spooler job fixes for all its pages: a SheetPaper, source, duplex and copies. Alongside it goes a list of SpoolFiles, each holding its temporary file, its setup and its sheet count. StartSheet computes the setup for the coming sheet. If there is no spool file yet, or the setup differs from the last one, it ends the current painter and printer and opens a new temporary file with a fresh QPrinter. The painter has to be reset before its printer is replaced, so closing does canvas, then painter, then printer, in that order. With an output file name the whole print still goes into one file, so a new spool file is opened only for the first sheet.

Submission becomes a loop over the spool files. Each file is submitted with its own copies, sides, media-source and media, with print-scaling off as before and with no page range. Files with no sheets, or with no temporary file, are skipped. If any submission fails, the ids already queued are cancelled as before, so the print reaches the queue whole or not at all. The temporary files must stay alive until submission is done; they are released in FinishJob when the list is cleared.

There are some edge cases. StartJob no longer creates any file, so StartSheet must check printing_ rather than jobPrinter_, and it must still bail out when a file cannot be opened. If the painter fails to begin on a new file, I also reset jobPrinter_, so later sheets do not draw into a half-made printer. EndJob still reads "drawn" from the current painter before closing, which is enough to tell whether anything was painted. AbortJob used to decide whether to delete the output file by looking at painter_. Now it looks at whether any spool file was opened, because by then CloseSpoolFile may already have dropped the painter. Alternating papers, A4 then A5 then A4, give a new file at every change, exactly as the old runs gave a new job at every change.

The header comment and the LastJobIds comment need rewording. They should say that each spooler job now gets its own PDF and that copies also split jobs. I will also add a generated report that alternates A4 and A5 over 200 pages, so the spooling cost of many paper changes can be measured.

For the test, the existing case prints two A4 sheets and two other sizes and expects three job ids. I will add a check on each job's "job-k-octets": the job holding two sheets should be larger than each single-sheet job. That only holds if every job carries just its own sheets; with the old shared file all three would be about the same size.